`merivo-tool --help` does not read as one help text. The sync commands (account add/list/remove, sync, deleted, undelete) are printed as a separate block tacked on after the tool's own help, with their options buried in prose. `merivo-tool sync --help` does not show the shared help at all. The "30 days" for deleted contacts is typed by hand and can drift from what is actually kept. When no data folder exists, the tool still assumes a default database and then fails with a confusing message. Help should be one coherent text, and the missing-database error should say what to do.

Today `main` always builds the default database path by joining `MERIVO_DATA_DIR` with db2.mdb. It checks `SyncTool::handles` before anything else, so any command line naming a sync command goes straight to `SyncTool::run`, even one that also carries --help or --version. For the other commands it runs `MerivoTool` and then, if --help or -h was present, writes `sync.helpText()` after whatever the tool printed. That text has its own heading. It explains the options of account add and sync inline in paragraphs and fills in the retention period as a literal 30.

So the help has two shapes. The tool's own commands and options come first, and a second, differently written section is glued on at the end. The sync options (--user, --password-command, --ca-file, --allow-http, --addressbook, --prefer, --timeout) have no entries of their own. Also, `merivo-tool sync --help` probably ends up in the sync command's parser rather than the shared help, because the sync check wins. The literal 30 can silently disagree with the period the deleted-contacts schema really keeps.

My plan is to split `helpText` into two static pieces, one for command entries and one for option entries, written in the same two-column style as the rest of the help. `main` hands both to the tool through `addToHelp`, so `MerivoTool` places them in its own commands and options sections. Being static, they no longer need a `SyncTool` instance. The alternative of keeping the appended block and just tidying its wording would still leave two separate option lists. In `main`, --help, -h and --version now take priority over `SyncTool::handles`, so help and version look the same whatever command comes with them. The day count comes from `SyncSchema::KeptDays`, and the sync entry keeps the db2-sync.log note in shorter form, with the timeout and prefer details moved into the option entries.

For the database, `main` asks `DataFolder::locate` for the data folder. When none is found, the default path is an empty string instead of a path into a folder that isn't there. `SyncTool::run` must then tell two empty cases apart. If --database was given with an empty value, the old usage error with status 2 still fits. If nothing was given and no folder was found, the message should start with `DataFolder::notFoundMessage()` and tell the user to name a database with --database PATH. That is an environment problem, not a usage error, so it goes through `fail` without the 2. `MerivoTool` receives the same possibly-empty path and probably needs the same treatment, which I still have to check.

Other things to look at: `MerivoTool` has to gain `addToHelp` and actually print the two pieces in the right sections. The header comment for `SyncTool` should describe the new static functions, and any caller of `helpText` has to go. The first account add line is now long, and I should check that it lines up with how the tool prints its other usage lines.

Tests should check several things:
- --help, -h and --version give identical output with and without a sync command on the line.
- The sync commands and each sync option appear exactly once, inside the tool's sections and not after them.
- The deleted entry shows the `KeptDays` value.
- With no data folder and no --database, a sync command fails with the not-found message plus the --database hint.
- An explicit empty --database still gives the status-2 message.